The stock-rest pass reads its machining regions from a boundary dump called "zrestmpbnd.bnd" in the temp folder. The roughing controller never writes that file, so the pass only works when something else has put it there, as the tests do by hand. The controller should be able to write this dump itself. It should start each job from a clean file so a stale region from an earlier job is not pocketed again. It should append each region before that region is sliced. A dump that cannot be written should stop the run as a failure. This behaviour stays dormant and off by default, since no key turns it on yet.

Today roughControl builds its temp names, including "zrestmpbnd.bnd" among kTempLeaves. It then goes through the levels and prepares each region with offset, rounding and triangulation, but it writes nothing to that file. The stock-rest pass in roughStockPockets builds the path from its own constant, kRoughStockRegionFile, and reads the regions from there. The reader and the writer therefore share only a file name that happens to match. Nothing in the controller produces the file, and the stock pocket tests stand in by writing rectBlock text straight to that name.

I want the controller to own the name. It should expose the dump path through something like roughBoundaryDumpFile, which returns the built name and falls back to ".bnd" in the current folder until buildNames has run. A region writer can then append one region through kontAppendBnd. The stock pass should read from that same accessor, and kRoughStockRegionFile can go away, so the name lives in one place. A static_assert on the index into kTempLeaves keeps the slot honest. Because kontAppendBnd follows next, I write a shallow copy with next cleared. That writes the outer contour and its islands but never the successor regions.

The switch stays dormant. No parameter key exists for it, so it is a plain global set through roughSetBoundaryDump that outlives runs the way the test seams do. Tests must reset it in TearDown. I considered truncating the file on the first write of a run instead of removing it up front. The appending writer never truncates, though, and removing the file right after the names are built (after geoSetWorkDir) is simpler. It also covers a run that writes no region at all, so a stale dump never survives. The write goes after the prepared check and before slicing, so only regions that passed preparation land in the dump. A write failure returns -1 from kontAppendBnd and becomes ctlFail(kRoughStopFailed), which breaks out before any slice happens. A null region or one with no segments writes nothing and returns 0, which I do not treat as an error.

For the stock pocket tests, I replace the hand-written rect block with a helper. It calls roughWriteBoundary on a rectangle from kontNewRect, so those tests exercise the real writer and the real name. The header comment of the stock pass should point at the dump accessor instead of the removed constant.

The controller tests should pin down several things. With the switch off, a run leaves no "zrestmpbnd.bnd" and the reported name is "./zrestmpbnd.bnd". With the switch on and a stale four-point block pre-written, the run replaces it with exactly one region with no next and no child. That region reads back through kontReadBnd as the 40-by-40 box grown by 3.111 times the radius of 5 on each side. A second pass must produce the same single region, which shows the dump is not accumulating. A separate test puts a directory at the dump name so writing fails. With the switch on, it expects kRoughStopFailed and no recorded slices. With the switch off, the same setup runs cleanly.